The search CLI test for a silent port takes about 10 s of real time, because the program waits out the device's time-out at its real length. It should run much faster and still check that the silent port is reported as no device and is tried only once.

Today SlowASilentPortIsNoDeviceAndIsTriedOnce starts a simulator that goes silent at once. It then runs a search that waits out the port's time-out in real time, and afterwards checks the log for a single "port opened". The wait is the cost. Shrinking the time-out in the test would change what is tested, and skipping the port would lose the check that it is tried only once. Instead I want the program's own clock to run ten times faster, through the time-scale variable the programs read. That way the program still counts the full time-out while the real wait drops to about a tenth.

A scoped FastProgramClock with speed-up 10 does this. It restores the variable when it goes out of scope. I create it after StartSim, though the simulator keeps real time either way. The order does not matter, because the simulator keeps real time whichever comes first. The assertions stay as they are: exit kNoDevice, the simulator stops cleanly, and the log shows "port opened" once. The comment then talks about 10 s of program time on the faster clock. The same pattern applies to the similar slow tests in the other suites.